This benchmark file carries its own copies of the bench helpers: a RunContext that records log lines, an environment-number reader, and a stopwatch. Other benchmarks probably need the same things, so one shared definition should serve them all and keep them from drifting apart.

Today the anonymous namespace here defines BenchContext, a kivo::RunContext that pushes every logged line into a vector, never reports cancellation and returns time(nullptr) as the UTC clock. It also defines EnvNumber, which parses an environment variable with strtol and falls back when the variable is unset or empty, and Seconds, which times a callable with steady_clock. None of this is specific to this benchmark. I want one definition in a shared bench support header under kivo::bench. Each file then pulls the names in with using-declarations, and the call sites below stay untouched. Copying the helpers into each bench is the other option, but that is how they would diverge.

The moved versions must behave exactly the same: same fallback on an empty string, same base-10 parse, same no-op cancellation. The local Widen helper stays here because it isn't a bench primitive. A few things still need a look. The chrono, functional, cstdlib and ctime includes may now be unused in this file. Other benchmarks with their own copies should switch over. The build needs to expose the new header to the bench targets. The check here is that the benchmark compiles and runs with the same output.